The full-ring test frees space by calling the queue's internal tail-step helper twice. As the planner is reworked so that internal functions take the state they act on, that helper should stop being test surface. The test should still check that the ring wraps and refuses correctly.

Today FullRingRefusesWhateverTheGeometry fills the ring and checks that adding more returns -2 and leaves the state unchanged. It then calls TailInc(PathRing()) twice to stand for the generator finishing two segments. It expects the next line at 1999, the following one at entry 0, and the one after that to be refused again. I am removing the HeadInc/HeadDec/TailInc/LastSegIndex definitions from the segment queue file, and the full check no longer uses head stepping there. Probably these become private helpers, so the test should not reach for them.

The test only needs the ring's observable position. I set PathRing().tailIdx = 2, which is where the tail ends up after two steps from the full ring, whose tail is still at entry 0. That keeps the assertions the same: the entry at 1999, the wrap to 0, and the refusal after that. The comment now says the generator is what moves the tail. I still need to check that PathRing() remains reachable from the tests after the planner rework.